Get-item work per frame does not count the block characters that an overlap test looks at. A command that tests many block characters costs real time but weighs nothing, so frames can overrun. That work should be counted deterministically so that replays give get-items in the same frames that play gave.

OverlapsBlockChara walks cBlockCharas::Get() and returns 1 at the first live, present, undefeated block character other than the object itself whose hit box overlaps. Otherwise it returns 0. None of that walk reaches the frame's get-item work count, and the count is what decides how many get-items a frame gives. I'm also adding counting to Get() itself and to FirstSolidOver, so this function has to match them. Otherwise the same kind of test weighs differently depending on which path runs it.

I restructure the loop so it keeps a running count of every entry looked at, including the ones skipped by the filters. It breaks on the first overlap and records the result. After the loop it calls CountGetItemWork(kTestedBlockNs * looked), but only when looked is nonzero. The count is int64_t so a large list can't overflow the product. The early exit stays, so only the entries actually examined are weighed, which keeps the count tied to the real work. A test should check that the return value is unchanged, including self-exclusion. It should also check that the counted work equals kTestedBlockNs times the number of entries up to and including the first hit, or all of them when nothing overlaps.